The local directory tree in the browser shows raw filesystem columns and labels the root with a bare path. It should show only a single name column, and top-level drives should get a readable "/Drive"-style label. Ordinary entries keep their plain file names.

The tree view probably sits on a plain QFileSystemModel today. That model exposes size, type and date columns we don't want in a navigation tree, and it names the root entry only by its path, which reads poorly as a drive label. I plan to add a small subclass, LocalDirTreeModel, with its own header in the browser directory. It will report one column and override data() so that root or drive indexes get a friendlier display name while other rows fall through to the base class. Hiding columns in the view instead would leave every other user of the model with the extra columns, so fixing it in the model is cleaner.

The view setup probably needs to construct this model, and that still needs a look. The test should pin down that columnCount() is 1, that "/" displays as "/Drive", and that a normal file such as "other" still shows its plain name.